The field-day GUI test sometimes fails when it opens or saves a work order through the file dialog. The typed path ends up mangled. For example, opening ".../data/Too.zip" can turn into "Too.zip.zip". Waiting for the screen to look stable is not enough, because the name field can still be unfocused when typing starts. The test should only type once the dialog's name field is really ready. It should fail with a clear message if the field never becomes ready, rather than going on with a wrong file name and failing later in a confusing way.

Today TypeFileName calls GrabStableScreen once, sends ctrl+a, and types the path. It assumes that a settled screen means the name field has focus. That assumption is wrong. Keys that arrive while the field is unfocused still edit its text, but the dialog then swaps an unfocused field's text for the name of the file that text selects in the list. With the default ".zip", a partial ".../data/Too" becomes "Too.zip", and the rest of the typing appends to that, giving "Too.zip.zip". So "the screen stopped changing" does not tell me what I need to know.

What I need is a direct check that the field is focused, taken from the screen itself. The field ("Faili nimi") sits just above the type row at the bottom of the dialog. I'll take a band about 15% in from the left, 65% of the width wide, 40 pixels tall, starting 75 pixels above the dialog's bottom edge. In that band I'll count pixels near the focus frame's blue (65, 170, 255) with a tolerance of 40, using the existing CountColour helper. More than 300 matching pixels counts as focused. Those proportions and thresholds are my estimate of the layout, so they are the part most likely to need adjusting if the theme or dialog size changes.

I could just add a longer sleep before typing. That would still be a guess. Polling for the frame stops waiting once the frame shows. TypeFileName will grab a stable screen and check for the frame, sleeping 200 ms between attempts, for up to 100 attempts. If the frame never shows, it returns false. That means the function changes from void to bool, and both callers, MakeWorkOrder and OpenWorkOrder, have to wrap it in ASSERT_TRUE with the message "the name field was never focused", so a stuck dialog fails right there. After typing, I'll also call GrabStableScreen once more before returning. The dialog fills its lists from the typed folders as they load, and pressing Return mid-update could act on a half-refreshed state. It also means the saved "day-12-work-order" picture shows the settled dialog.

The new helpers must come after CountColour in the file, so TypeFileName moves below it. Success now means the path reaches Return intact. The existing checks that follow already verify that: the "Unzip OK" wait on open and the "Teade" message window on save. If the focus check is miscalibrated, it will show up as a hard failure at the new assertion rather than as a mangled file name.